The recording test sound driver logs each operation with its arguments and the selected channel, but it does not say when in playback the call happened. Tests cannot check that a driver operation occurred at a given order, row and tick, so timing-sensitive behaviour of the replayer goes unchecked.

Today each driver_call carries the operation name, the channel selected when the call arrived, up to six integer arguments and add_sample's data pointer. The record helper builds that struct and appends it to log_of_calls. Nothing in it ties the call to the replayer's position, so a test can only assert on the order of calls, not on the pattern row or tick where they landed. I add order, row and tick to driver_call and have record read them from the global player when it logs. That reads the replayer directly instead of threading position through every driver entry point, which would mean touching the sound_driver interface.

The types match the replayer's fields as record uses them: order is signed, probably so it can hold a value before playback starts, and row and tick are unsigned. The recording driver now needs the replayer header. I leave text() unchanged so existing string comparisons keep working. A test should play a short module and check that a known set_period call carries the expected order, row and tick. It should also check that calls made before playback start record whatever initial values player holds.